Two problems show up when a printer misbehaves on the D-Bus interface. A printer that sends nothing back to a status query is reported as ready with no faults, because silence is handled like an unreadable answer. A printer that floods us with data, or sends some other answer we cannot parse, gets its whole answer copied into D-Bus error texts and log lines, which can be megabytes long. Silence should be reported as an error saying the printer gave no answer. Any printer answer quoted in replies and logs should be cut to a short, bounded excerpt that also gives its length.

In GetPrinterStatus, any reply that ParseHqesResponse cannot read goes to the else branch. That branch logs "unparseable HQES response" and returns empty error and warning lists, so the printer counts as having no faults. An empty reply also lands there, which makes a silent printer look ready. I will check `reply.empty()` before checking `masks.Found` and put the shared `diagnostics::kNoAnswer` text into the errors, with a log line of its own ending in "no answer". The test expects the call to return `(false, ['No answer from printer'], @as [])`, so the reply reports the printer as not ready. A non-empty reply that cannot be parsed still counts as fault-free, as the existing comment says. The HTTP status page gets a matching empty-answer check and reports the printer as offline with the same text.

The second problem is how answers are quoted. GetPrinterDpi's "unparseable response" failure, GetMediaSize's `sgd=` text, and the unparseable-HQES log line all call `Quote` on the full answer. GetMediaSize already trims `hh` to `kListingQuoteBytes` inline, but `sgd` is left whole. Rather than copy that inline trim into every call site, I will use one `Excerpt` helper and wrap each printer answer in it before quoting. The same helper goes into GetQuality and the status page's HS log line. I am leaving the existing trim of `hh` as it is.

The tests should cover three printers. A silent one must give the no-answer error and its log line. A flooding one that sends 3 MiB per query must still report fault-free status, and its log must quote the answer as the first 256 bytes, then an ellipsis, then "(1048576 bytes)". The length there is the amount actually read, not the amount the printer sent. An IPP printer whose resolution is out of range must be answered within bounds.